The login dialog builds its OK and Storno buttons by hand: a stretch, two push buttons and manual accept/reject connections. Several other dialogs repeat the same code. Because of this, button order and behaviour do not follow the platform's conventions and can drift between dialogs. The login dialog should get the standard OK/Cancel pair in the same way as the others. It must keep its captions, object names, default button, and the enable logic that depends on them.

Right now TFM_LightLogin adds a QHBoxLayout with a stretch, then BT_OK ("&OK", the default button) and BT_Cancel ("&Storno"), both parented to frame. It connects their clicked signals to accept and reject. The save-template and shortcut dialogs copy this block, and the IMAP dialog has a variant of it. I want one shared helper in PellControlUtils, Dialog_OkCancel. It builds a QDialogButtonBox on the given parent, sets the captions, names the buttons BT_OK and BT_Cancel, makes OK the default, and wires accepted and rejected to the dialog. With a button box, the platform decides the button order, and the accept/reject wiring lives in one place instead of being copied into every dialog. For TFM_LightLogin I pass this as the dialog and frame as the parent, which keeps the buttons inside the frame as before. I assign BT_OK and BT_Cancel from the box's buttons, so InitButtons keeps working on those members. That method, wired to CB_Profiles and ED_LogName, probably toggles BT_OK's enabled state.

The file also needs the QDialogButtonBox include. If PellControlUtilsQt.h is not already included here, it has to be added; I need to check that. A test should open the dialog and confirm the following: the buttons named BT_OK and BT_Cancel exist with captions "&OK" and "&Storno"; OK is the default; clicking OK gives Accepted; clicking Storno gives Rejected; and clearing the login name still disables OK through InitButtons.